The connect, connected and disconnect handlers of the Windows service each carry their own copy of the same "run a step, log any failure under the handler's name, carry on" logic. The three copies differ only in the name they log under. Any change to how a failed step is handled has to be made three times, and the copies can drift apart. This matters because that logic is what keeps a working tunnel announced even when one step fails. I want one shared form of it. Each handler should keep exactly its current behaviour: the same log names, and later steps still running after a failure.

Today VPNConnect, VPNConnected and VPNDisconnect each define a local lambda (step or undo) that calls the body inside a try. On a std::exception it calls FLog->Error with a fixed name and returns, so the handler moves on to its next step. VPNConnect and VPNConnected both log under "TQuelmarWinSvc.VPNConnect", and VPNDisconnect logs under "TQuelmarWinSvc.VPNDisconnect". Only the string differs between the three bodies.

I'll put the try/catch into one free function in the file's anonymous namespace. It takes the logger by reference, the name and the body. It needs no service state, so it does not have to be a member and can sit beside FetchDNSList. I keep the local step and undo lambdas as thin wrappers that pass *FLog and the handler's name. That way the many call sites inside each handler stay unchanged and still read naturally.

Some behaviour must carry over exactly. Only std::exception is caught, and anything else still propagates. The error is logged through the same Error overload that takes the exception. VPNConnected keeps logging under the VPNConnect name. That looks odd, but renaming it would change what operators see in the log, and this work is not the place to decide that. FLog is dereferenced on every call, where before it was used only when a step failed, so a null logger would not fail in the same way.

A test should pin down that a throwing step in each handler produces one error entry under the expected name, and that the following steps still run. For example, the tunnel is still announced on connect, and the remaining undo actions still happen on disconnect. The existing connection tests, including the new stunnel-failure case, should pass unchanged.